When an "all" switch that needs confirmation is pressed on an input page, a Yes answered after the page has moved on to another item still flips the switch. The toggle should apply only to the item that was shown when the question was asked.

Today allButtonSlot_SW asks the spec->confirm question through UiServices::instance()->question. That call runs an event loop, so on Yes it re-checks only canEdit() before reading switchValue and toggling. canEdit() says whether editing is allowed in general. It does not say whether m_shownItem is still the item the user was asked about. If the page switches to another item while the dialog is open, Yes lands on the wrong item. The same problem exists in the 48V slots of the select views, and those are being fixed the same way.

I take a QuestionGuard snapshot of (this, m_shownItem) before the question. After the answer I require both canEdit() and guard.holds(this, m_shownItem). A plain comparison of saved item numbers would miss leaving and then re-entering the same item, and the guard helper can probably catch that. One shared helper also keeps the three call sites consistent. A test should change m_shownItem while the question is pending and check that Yes leaves the switch untouched. It should also check that Yes still toggles when nothing changed.